The binary property list reader carries its own private copy of the UTF-8 encoder. The text utilities already have an identical encoder, but it is hidden in an anonymous namespace. The two copies also take their arguments in opposite orders, and one takes a uint32_t where the other takes a char32_t. Encoding one code point as UTF-8 should be a single shared helper exposed by the text header, so that every caller uses the same routine and a fix to one copy cannot miss the other.

In the text source file, appendUtf8(std::string&, char32_t) lives inside the anonymous namespace, so only that file can call it. It sits next to decodeUtf8 and utf8Locale. The binary property list reader has a byte-for-byte equivalent named appendUtf8(uint32_t, std::string&). It uses that copy when it turns UTF-16 units, including combined surrogate pairs, into a std::string. The branch logic is the same in both copies. They differ only in parameter order and code point type.

I'll move the text file's version out of the anonymous namespace, just after its closing brace, and keep its (out, codePoint) signature. I'll declare it in the text header with a note that it handles code points up to U+10FFFF. I keep this order rather than the reader's because it matches the existing text utility and puts the output first. That means the reader's two call sites swap their arguments. The reader also needs to include platform/foundation/Text.h, and its local copy gets deleted.

There are no edge cases beyond what the reader already guards against. It rejects unpaired surrogates before encoding, and a combined pair always falls within 0x10000 to 0x10FFFF, so the four-byte branch is correct. The implicit conversion from the reader's integer type to char32_t is harmless for those values. I should also grep for any other file-local appendUtf8 copies that could now clash with the exported name.

A test should check one code point on each side of every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a binary plist holding a UTF-16 string with a surrogate pair still decodes to the same UTF-8 as before.